The gamepad button names in the input header use a bare `pad_` prefix. The rest of that interface says "gamepad" (`init_gamepad`, `gamepad_presses`). Menu focus navigation by controller is about to use these names heavily, so they should read consistently as `gamepad_up`, `gamepad_accept` and so on. Behaviour must not change.

The header declares `pad_up` through `pad_start` as 0 to 6, plus `pad_button_count` as 7. These are what `gamepad_presses` counts. The implementation uses them in several places: to size `GamepadState::presses`, in the `stick_points` switch, in the loop in `examine_gamepad` that walks the four directions from up to right, and in the bounds check in `gamepad_presses`. The prefix also sits awkwardly next to the local `PadInput pad` and its SDL-indexed `pad.presses`. A reader can easily confuse the two kinds of index.

I'd rather rename outright than add aliases, so only one set of names exists. The values and their order stay exactly the same. The direction loop depends on up..right being 0..3, and `Direction directions[4]` depends on that too. Every remaining user of the old names needs a look, including the new access-mode code the main loop is starting to call, or the build breaks. A test should pin down two things. First, `gamepad_presses` returns 0 for a negative index and for an index at or past `gamepad_button_count`. Second, A, B and Start still land on accept, back and start.